Exporting the diary to Markdown, HTML or JSON leaves out the pictures attached to each day. Someone who exports to read or print their diary elsewhere gets the text with no images, and a JSON export can't carry them back. A day's pictures should come through. Markdown and HTML should link to copies of the photos that sit next to the exported files, so the links work from the export folder. JSON should list each photo's path. Days that hold only a picture and no entry should not become export days.

Right now the export builds an Export_day with date, memory flag, memo and text, and the three writers (Markdown_of_year, Html_of_year, Json_of_days) only know those fields. The pictures live under photos/YYYY/MMDD/ in the diary folder, and nothing in the export reads them. Read_export_days walks each year's days, so the plan is to read the year's photos once there and give each day its list. The paths stay relative ("photos/2026/0102/…") because that shape is valid both in the diary folder and in the export folder. The writers can then link the same string the copy is placed at.

I want to copy the files rather than link back into the diary folder. A link to the diary would break as soon as the export is moved or shared, and the export should be a folder that works on its own. The copies get the same restrictive modes as the rest of the export, 0600 files and 0700 folders. A second export must overwrite the copies it made before instead of failing on them. The photo set follows the days being exported: a day that has only a photo and no text isn't in the day list, so its picture shouldn't be copied and its folder shouldn't appear.

In the writers, names can contain spaces and other characters, so the link target is percent-encoded with '/' kept. That's how "b b.png" becomes "b%20b.png" inside the Markdown parentheses. The alt text is the file name only, and in HTML it goes through Html_escaped. Markdown adds one blank line before the picture lines, and only when the day has photos. JSON writes a "photos" array after "memo", and only for days that have pictures, so exports of days without photos keep their current shape. A CSS rule keeps big images inside the page width.

The test sets up two photos on a day that has text, with a space in one name, plus a photo on a day with no text. It pins the exact Markdown bytes, byte-for-byte copies, the absent 0110 folder, the modes, a repeat export succeeding, the HTML img line, and the JSON array.